SRT passphrases can be kept only in the settings file. Users want the option to keep them in the system keyring, so the code that keeps them must learn when a preset is saved, applied or deleted, and which preset it is, to store, fetch or remove its passphrase.

PresetsPanel's signals carry no preset name today. presetSaved reports that something was stored, presetChosen carries only the fields, and deleting through the context menu emits nothing after writePresets and reload. The window can save settings from that, but a per-preset keyring entry is keyed by name. Deriving the name in the window from the panel's line edit is fragile, because saveTyped clears that field. A listener that comes to a deleted preset by way of the list would also find the entry already gone. So the panel should say which preset it means. presetSaved and presetChosen gain a name argument, and a new presetDeleted(name) is emitted once the store has been rewritten and reloaded.

In apply, the name comes from item->text(). That is the same text already placed in edtPresetName. I keep setting the name before emitting, as the comment there requires. In the window, the presetChosen listener should tell the passphrase keeper first, then apply the fields, so a passphrase still to come from the keyring is not written out empty. Every connection to these signals needs its signature updated. Tests should check that saving, clicking and deleting each report the right name, and that a deleted preset's keyring secret is removed.